Several source files each carry their own private helper for building an SDL rectangle from plain ints. The copies differ: the one in the geometry utilities does not clamp negative widths or heights, while the others treat them as zero. We want one shared, consistent helper, with negative sizes taken as zero everywhere, so rectangle handling cannot drift apart again.

Right now the utilities file keeps Make_Rect in an anonymous namespace. It casts width and height straight to Uint16, so a negative value wraps around to a huge size. Two other files define their own anonymous-namespace Make_Rect that clamps negative sizes to 0 before the cast. This is duplication, and the utility copy is the outlier. In Check_Circle_Rect_Overlap a negative radius gives a negative 2 * radius, which wraps into a very large rectangle. I'll adopt the clamping behaviour, take the helper out of the anonymous namespace, and declare it in the utilities header with a comment that negative sizes become 0.

After that I remove the local copies in the two other files. Those files probably need the header included, which I still need to check. In the file with Character_Base, the anonymous namespace keeps Sign, so it stays. I'm also doing related tidying: the duplicated Log_Capture test class moves into a shared header, and the BG and Env verdict caches share one member-function-pointer helper. A test should pin down that a negative width or height yields 0 and that ordinary values pass through unchanged.